The benchmark that compares the "Ellipse" parameter dialog against a bare QDialog runs the two calls back to back in strict alternation. In that order the two calls contaminate each other. The library raises the thread's priority, and that leaves the scheduler treating the thread differently for the bare call that comes right after it. The bare timing is therefore not a clean baseline, and the ratio understates or distorts what the priority raise really costs. I want each kind measured apart from the other's after-effects, with the same number of calls of each kind as now and the same counters reported.

Right now every iteration of EllipseAgainstBareDialog calls millisecondsOf(libraryEllipse) and then millisecondsOf(bareEllipse). Both are summed, and the counts of calls over 2 ms are kept for each. The benchmark runs 300 iterations, so each kind gets 300 calls, and the means divide by state.iterations(). Because the bare call always directly follows a library call, any state the library's priority change leaves behind in the scheduler, such as accounting, nice-derived weights or a fresh timeslice, lands on the bare call. The two sides end up measuring each other.

The fix is to run the calls in blocks of a single kind that take turns: a run of library calls, then a run of bare calls, and so on. Most calls then follow a call of their own kind, and only the first call of each block inherits the other kind's aftermath. I choose 25 per block. It is small enough that both kinds still interleave many times across the run, so slow drift in machine state, especially under the spinning load threads, affects both roughly equally. It is also large enough that the boundary effect is diluted. I could have run all library calls and then all bare calls, but that would expose the comparison to drift and warm-up order. Strict alternation is the thing I'm leaving behind. Each iteration now performs exactly one real measurement and records 0 for the other kind. The 0 adds nothing to the sums, and since 0 > 2.0 is false it does not inflate the slow counts.

Iterations have to double to 600 to keep 300 calls of each kind. The divisor becomes iterations / 2, and that is exact only because 600 is a multiple of 2 × 25, so both kinds get the same count. The ratio uses sums, so it is unaffected. The header comment should also be updated to say 300 calls each in alternating blocks. A check worth making is that both counts end up equal and the means match sums divided by 300.